Turning a bitmap into a GIF frame, for example by assigning it to a TGIFImage, should only read that bitmap. Today it can advance the bitmap's content stamp. A component wrapping the same bitmap then treats the picture as newly written: it gets a new picture identity, and what it knows about the file it came from is dropped. This must hold on every import route: 8-bit indices, listed or reduced true colours, a converted 32-bit copy, and a transparent colour. Otherwise, exporting a picture to GIF quietly changes how it is saved later.

TDIBReader is the way the GIF import reads rows in a given pixel format. At present it derives from TDIB and is built through TDIB(Bitmap, PixelFormat). Its ScanLine is a non-const override that fetches rows through a mutable TBitmap pointer. Those rows probably come from the writable scan-line path, which is what moves ContentStamp, so merely reading marks the bitmap as written. Until now this was partly hidden, because SyncFromTBitmap kept the picture when an unencapsulated bitmap of unchanged size had been touched. I am narrowing that branch to FOwnChanges > 0, so any stamp change from outside now renews the picture id, and a reader that bumps the stamp is no longer harmless.

I could teach the wrapping side to guess that a stamp change with unchanged pixels is not a new picture. That would bring back the very guesswork I am removing. It is cleaner to make reading really read-only. TDIBReader becomes a plain TObject that holds a const TBitmap pointer and has a const ScanLine returning const void*. It keeps its converted copy for other formats, so a 32-bit source is still read through a copy and left untouched. Every caller of the reader then has to take const rows, and that needs checking. The other import steps also need a look to confirm they read through const access only: listing colours, the Netscape reduction, both quantizers, and building the transparent mask.

The test should run each route from a small 3×2 bitmap. The cases are pf8bit, pf24bit with rmNone, rmNetscape, rmQuantize and rmQuantizeWindows, pf24bit with a transparent colour, and pf32bit through a copy. For each, it checks that one frame of width 3 results and that ContentStamp is the same after Assign as it was before.